Several shell test fixtures each carry their own copy of the same setup: a local RecordingFactory that builds a windowless recording device, a temp folder used as both asset scan root and log path, and the same sequence of composition-root calls to create platform data, attach a framework, set callbacks, and create the platform, renderer and sound manager. The copies are drifting, and a change to how a test platform is assembled means editing every file. The window procedure tests should get the recording platform, its folder and its log from one shared place.

Today the window procedure fixture does everything itself. Start creates a TCompositionRoot, calls CreatePlatformData with the command line, attaches a TFramework built from a file-local RecordingFactory, wires the event callback (or an empty one) plus no-op render, update and shutdown callbacks through SetCallbacks, then creates the platform, renderer and sound manager. SetUp points SetAssetScanRoot and SetLogPath at a TTempFolder, TearDown stops and clears both, and Log reads logfile.txt from that folder. The platform rig fixture holds near-identical factory and setup code, and two other test files hold near-identical factories, so the duplication is the real problem, not any bug in this file.

I'm moving this into a shared test-support header with three pieces. A folder object registers itself as scan root and log path and undoes that on destruction, and exposes Log(). BuildRecordingPlatform takes the root, command line and callbacks and returns the platform data. A RecordingFactory keeps the optional out-parameter that one file needs for capturing the made device. The fixture then reads framework and platform back through GetFramework and GetPlatform rather than holding them from the creation calls. I prefer that to a base fixture class: the files have different fixtures and some only want the factory, so free helpers plus a RAII folder fit all of them.

Ordering needs care. The folder member is declared before the time sources and the root, so its paths are set before Start runs. TearDown still calls Stop, which releases the root while the folder is alive, and only after that does the folder clear the paths. The callback may be empty when withEventCallback is false, so the helper has to accept an empty event callback. The existing tests check behaviour through the log and the message results, and they should pass unchanged, confirming the shared helper builds the same platform as the old setup.